Today a tile worker of a pyramid level is one thread routine that fetches, decodes, pads, encodes and hands tiles back to a shared sequence, with the driver polling shared counters for progress. When memory runs out while a tile is being made, the conversion cannot tell that apart from an ordinary lost tile, nor say what it was doing. Tile making should be usable and testable on its own, one tile at a time. It should report exhaustion of memory together with the step it was on, and honour a per-level JPEG quality instead of one fixed value.

Right now the header offers TileWorkerProc, a thread routine that takes a BandTask. BandTask holds everything a level's workers read: region mode as a byte, the region origin, level size, tile size, the slide handle, a float scan magnification, the scale factor, the JPEG quality, and pointers to the TileSequence, the LiveWorkers counter and WriteFaults. The routine always returns 0. A tile it cannot fetch or decode is written white and counted as lost, and LiveWorkers drops by one as its last act. The driver runs 64 of these per level and polls the shared counters to follow progress.

The trouble is that one routine mixes making a tile with scheduling, writing order and shutdown bookkeeping. A failed allocation inside it has nowhere useful to go: it either ends up as a lost white tile or takes the thread down, and the driver learns nothing about which step failed. The result now has outOfMemory and failedStep to fill in, and the driver moves to a LevelWriter that the main thread waits on, so the worker no longer needs to know about sequences, live counters or faults at all.

So I am narrowing this header to what happens to a single tile. LevelSource says where tiles come from (slide, tile size, scan magnification as an int32, region mode as a bool). TilePlace gives a tile's index, column and row in pixels. TileStream carries the JPEG bytes plus a lost flag, so a white tile is still reported but as data, not as a side effect on a counter. TileWorker takes a LevelSource and a LevelPlan by reference (both must outlive it) and exposes Make(place). Make throws std::bad_alloc when its buffers cannot be had, and Step() tells what it was doing ("fetching", "decoding" and so on), which gives the driver its failedStep. The worker keeps one TurboJPEG decoder and one encoder for all its tiles, while a tile's pixel buffers live only from its fetch to its encode. TileWorkingBytes states how much one tile may need, probably so the writer can budget memory for its workers. I prefer this to adding an error code to the existing thread routine: exceptions keep the fetch and encode paths straight, and a class per worker lets its codecs be reused without globals.

Quality and page number move into LevelPlan, since the tag code now reads level.jpegQuality and level.directoryIndex from it. The description still says Q=kFullQuality even for levels encoded at kReducedQuality. BandMagnification becomes LevelMagnification with an integer scan magnification, which I must match in its definition and callers. The removed origin fields probably now come from the plan, which I need to confirm in the region fetch. The PadTile comment gains the reason for repeating edge pixels: readers crop them, and a flat continuation compresses best.

Edge cases: tiles on the right and bottom edge, whose real width or height is below tileSize, must still pad by repeating the last column and row. A region-mode fetch and a stored-tile decode must end in the same Encode path. A tile whose encoding libjpeg refuses gives an empty stream, distinct from a lost one. Whatever Step() reports when bad_alloc escapes must be the step that was actually running. The .cpp for TileWorker, the LevelWriter, the driver and the tile sequence code all have to follow, and the old worker_threads and tile_sequence includes go from the driver.

Tests should pin PadTile on partial tiles, LevelMagnification for given magnifications and scale factors, that Make marks a tile lost and white when the slide gives nothing, that a forced allocation failure throws bad_alloc with the matching Step(), and that the encoded quality follows the level plan.